The menu bar ends at View, and there is no menu for editor behaviour. Users want a top-level Options menu after View with three toggles: closing tags automatically, renaming the paired tag, and completing while typing. That way they can switch these editing aids on or off from the menu.

The kMenuTree table builds the menu bar from rows of level, member pointer, object name, caption and optional shortcut. It currently ends with the View items: Zoom In, Zoom Out and Reset Zoom. To get a new top-level menu I add a level-0 row for mnuOptions after them. Below it go level-1 rows for mnuAutoClose, mnuRenamePair and mnuAutoComplete. None of these has a shortcut. Using the table keeps the new menu built the same way as every other one, so I don't wire up a QMenu by hand. MenuActions needs a QMenu* and three QAction* members for the member pointers to bind to.

These items are meant as toggles. Whether they become checkable and save their state probably depends on code outside this table, so I still need to check that. The tests should list mnuOptions among the named menus and the three actions among the named items. The menu-bar order check should now end with "Options" after "View".